The helper module of file-name conversions has a name that undersells what it does. Its callers in the discovery code use it for whole path text: a start directory's text with a trailing separator, full paths decoded from a prefix plus a relative part, and the kind of a start path. Calling it "filenames" misleads readers into thinking it only handles single names. Rename the module and its namespace so the name matches this role. No behaviour may change: every path, suffix, stem and exclusion result must stay exactly as it is now.

Right now the discovery code includes filenames.hpp and calls into the quillkit::cargohold::filenames namespace throughout. add_relative_exclusions asks it for child_prefix of the absolute start and for encode_exactly of each relative entry. collect_from_directory asks for utf8_names, decodes undecided suffixes and name texts, joins the start prefix with relative paths, and decodes stems. find_files_with_extensions calls kind_of on the start text and encode on it before it walks.

Most of these calls do not handle a file name at all. child_prefix takes a directory's text and appends "/". The main loop decodes a buffer holding an encoded start prefix followed by a whole relative path. kind_of classifies the start path. The helpers convert between the interpreter's path strings and the bytes the system uses. So "filenames" describes only part of the module, and a reader of collect_from_directory could easily think it works on single components. A name about path text fits what the module really does, so I am going with path_text for the header, the source file and the namespace.

I am doing a plain rename and not adding a namespace alias or a forwarding header under the old name. An alias would leave two names for one thing and keep the misleading one in use. The module is internal, so there is no outside caller to protect. The new source file is the old one moved. Its opening comment, its include and its namespace open and close lines change. encode still calls PyUnicode_EncodeFSDefault, and child_prefix still concatenates the directory text with "/". No function signature or body changes.

In this file the work is mechanical. The include becomes path_text.hpp, and every filenames:: qualifier becomes path_text::. That covers child_prefix, encode_exactly, utf8_names, decode, kind_of and encode. I do not need to check by hand that none is missed, because an unchanged qualifier is a compile error, not a silent fallback, so the build will catch any gaps. The risk to watch is the other way round: some other file may still include filenames.hpp or name the old namespace. Those files still need a look. The build description that lists source files probably names filenames.cpp, so it has to change too. If the header uses an include guard instead of pragma once, its macro should be renamed so a stale guard name cannot collide.

There are no edge cases in behaviour, because no logic moves. The choice between one decode of prefix_bytes plus relative and a PyUnicode_Concat fallback when the prefix cannot be encoded exactly stays as it is. The strict UTF-8 tracking stays as it is. Excluded-start handling, which returns an empty pair early, stays as it is. The one thing to confirm is that I do not change any argument while editing these call sites, for example the substr bounds built from name_offset and stem_end.

For testing, the existing discovery tests should pass unchanged. They should cover non-UTF-8 names, suffixes that need the interpreter's lowercasing, relative exclusions under the start directory and both sort modes, since those go through every renamed helper. I would also want a clean build from scratch, so that a leftover object file or header under the old name cannot hide a missed reference. A search of the tree for the old header name and namespace should come back empty.